Request parsing has a guard that stops deeply nested JSON before a container is ever built, and the whole request is turned away when it trips. That guard sits privately inside the request-serving code. New work that reads outside JSON, such as an update feed, needs the same protection. The depth check should be shared so every JSON reader applies it the same way.

Right now serve_request calls a file-local helper, parse_within_depth. It passes nlohmann's Json::parse a callback that sets too_deep and returns false once an object or array opens at a depth of kMaxRequestDepth or more. It also parses with exceptions turned off. The reason is in the comment: the parser keeps its own stack, but copying a parsed value recurses, so a container deeper than the limit must never be built. The helper hard-codes kMaxRequestDepth, which ties it to requests only. Update checking probably parses feed JSON from a server and needs the same guard, likely with its own limit.

I'll move the helper into base/json_depth.h as parse_json_within_depth(text, max_depth, too_deep), taking the limit as an argument. serve_request then passes kMaxRequestDepth. The alternative is a second copy of the callback next to the feed code, but two copies could drift apart on which events count or whether exceptions are allowed. The shared version has to keep the same >= comparison and the non-throwing parse, so a malformed request still yields a non-object and the id falls back to null. Tests should check that a document one level deeper than the limit sets the flag and one at the limit does not, and that invalid text neither throws nor sets the flag.